When HELP is on, Escape should turn off hover help and the guided tour. But neither of them ever takes the keyboard focus, so Escape has to work from any control that holds it (the HELP button, a knob, the SWEET button) or from the editor itself. Otherwise the key gets lost and users cannot leave help from the keyboard.

On the options page, the first Escape should end help and leave the page open. A second Escape should then close the page. With help and the tour both off, Escape should be left for the host to use.

The help overlay and the tour are switched on through helpButton. They never hold the keyboard focus, so an Escape only reaches them if it bubbles up from the focused control to the editor and the editor acts on it. I want the bus editor to handle Escape the same way the channel editor does, and a shared test helper is the natural place for that. pressKeyAt delivers a key the way a window does: first to the focused component, then up through its parents. expectEscapeEndsHelpAndTour checks, for each focused component in a list, that help and the tour both end. It also checks that Escape goes unused when both are already off.

For the bus editor the list is helpButton, knobs[2], sweetButton and the editor itself. The options page needs its own case because the order matters there. With languageBox focused, the first Escape must be used and must end help while isOptionsShown stays true. The second Escape must also be used, and it closes the page. The bus editor opens the page through toggleOptions, and its help is reached through getHelpOverlay.